Clicking a row in the marker list moves the caret to the cue and scrolls a zoomed view to it. It leaves the track selection as it was, though. When the cue sits on a different track from the one currently chosen, the user ends up at the right time on the wrong track. Any edit or playback that follows then acts on the wrong rows. Going to a marker from the list should choose the cue's own track, and only that track, together with moving the caret and bringing the cue into sight.

Right now CMarkerListDlg::GoToCurrentRow looks up the label record and does the work itself. It sets the label active and sets the document selection to the record's start and end. When there is a view link, it also calls ShowPosition(record.start) and SelectionMoved. SetSelection only deals in time, so whatever row range was chosen before stays as it is. The list has no idea which track a label belongs to or how tracks map to view rows. Only the view knows that, so the dialog cannot put it right by itself.

I want to give the pane link interface one call, GoToLabel(labelId), and let each side do what it knows. In ViewPaneLink it sets the active id, calls SelectLabel(m_view, labelId, true) from LabelMarks, and invalidates the timeline. SelectLabel is probably already what a click on a label in the timeline uses. Reusing it should keep both ways of choosing a label consistent: the range on the track's rows, brought into view. I still need to check that its third argument really scrolls the label into sight. The document-only link has no rows to choose, so its GoToLabel keeps the old behaviour: active id plus time selection. The dialog then makes a single call.

Two edge cases matter. In ViewPaneLink, GoToLabel returns early when the view has no window or no document. The rewritten GoToCurrentRow dereferences m_view without the null check the old code had. I need to confirm m_view is always set by the time a row can be chosen, or keep the check. Other implementers of the interface, including the stubbed link used in tests, have to add the override or they will no longer compile.

The existing test clicks a distant cue and checks the caret and the visible range. I'll extend it by adding a mono track so there are two tracks. The test places the near cue on track 0 and the distant one on track 1, setting the row range with GetTrackRow before each New Cue Point. It then resets the rows to track 0 before the click. After the click it should assert that IsTrackSelectedAt(1) is true and IsTrackSelectedAt(0) is false, along with the caret position and visibility checks it already makes.